When the designer closes and the custom colours cannot be written to the registry, the failure only goes to the trace log. The user never learns that their colours are lost for the next run. The failure should be reported to the user as an error, with the registry file's path and the reason it failed.

At present, FormDestroy calls StoreCustomColors and gets back a reason string. If the string is not empty, it is appended to a "FormDestroy - " trace line and nothing else happens. That string is a message built from the key name or the exception text, so it carries no errno and no file path that a user-facing notice could use. I will change StoreCustomColors to return 0 on success and otherwise an errno. It takes that errno from the last error the registry store sets, and falls back to EIO when the store gives none.

FormDestroy then hands RegistryStore::Path() and WriteFailureReason(error) to NoteWriteFailure. I do this instead of calling MessageBox here, because the close paths set up a TWriteFailureNotice with kLostWithClose around the destroy. That way the failure is reported once as "lost with the close", or right away when no notice is active.

CloseDesigner and DropDesigner each need that notice. The comment in CustomColors.h also has to change. A test should check that a failed OpenKey, and a thrown ERegistryException, each return a nonzero errno, EIO when no last error is set. It should also check that a close with an unwritable registry produces exactly one notice naming the store's path.